The test helper process can take and hold the lock, rename groups, count under the lock and churn files. It cannot do two things the tests now need. First, when `hold` lets go of the lock, the test cannot tell when that happened, so it cannot measure how long another process waited after the release. Second, there is no quick way to build a full, realistic store (many groups, many items, long names, sizable notes) to test against. The helper should report the release moment on a clock every process shares, and it should be able to fill a store folder on request.

Today `hold` takes the lock, prints "held", waits for a line or EOF on stdin, releases the lock and exits with nothing more said. The parent test only learns that the lock is free by seeing the process end, and process teardown adds unknown delay. To judge how quickly a waiter notices the release, the parent needs a timestamp. I read CLOCK_MONOTONIC just before `lock.release()` and print "released" followed by nanoseconds. A monotonic clock is shared across processes on the same machine and, unlike wall time, does not jump. The test then compares that value with its own monotonic reading taken when its acquire succeeds. I read the clock before the release, not after, so the stamp is never later than the real release and the measured wait is never understated. The output must be flushed, because stdout is a pipe.

The second need is a large, fully populated store for size or timing tests. Writing all those files from inside the test would be slow and would clutter it. So I add a `fill-store` command taking a folder and a note size. It makes 31 groups with long names. Each group has 62 items with long names and a note file per item, written through FileLayer::writeAtomic with NoteFile::encode. Each group also gets its items index, and group.dir goes last. The note text is noteBytes minus 2 characters, probably so that the encoded file comes out near the requested size, but I should check NoteFile's framing. Any failed write returns 1. The folder argument is joined by plain concatenation, so callers must pass it with a trailing separator, as renameGroup probably expects too.

Tests should check three things: the released stamp falls at or before the waiter's acquire time, the filled store decodes back to the expected counts, and the usage comment lists the new command.